A terminal named whole as "MODEL.ID" is not found when its short ID also belongs to a terminal of another model that sorts or lists first. In the status table such a terminal shows as absent, even though a live member reports it. It should resolve to the first terminal in list order that matches both the short ID and the model.

Today KXSTermIndex::find takes the part after the last dot, asks first_with for the first terminal with that short ID, and checks only that one terminal's model against the prefix. If the short ID recurs, say "E" for P1 on one member and for P2 on another, the first hit may be the P1 terminal. Then "p2.E" gives nullptr, though a P2 terminal with that ID is in the list. The index already keeps equal IDs next to each other in list order, because it uses stable_sort. So I can return the whole run of equal short IDs as a span, using lower_bound and then find_if to the first ID that differs. Then I walk the span and return the first terminal whose model matches without regard to case. To compare a string_view prefix I write a small equal_folded on top of folded(), which lets the strncasecmp call and the strings.h include go.

A plain find on an exact ID still returns the front of the run. A terminal with no model is skipped. For the test I add a TerminalStatus case: m1 reports a P2 "e", and m2 reports a P1 "e". Row "p2.E1" must then resolve to the m1 terminal, while "E1" stays on m2.